The status-vector reader's tests leave gaps. Only the endless-vector case checks that a whole response carrying the bad vector is rejected. The oversized-string case checks only that the stream breaks and where reading stopped. It does not check the error text or the error code kept so far. Nothing covers a vector that starts with a number argument before any code.

Each runaway input should be checked the same way: the stream breaks with a clear message, reading stops at a known position, the code read so far survives, and a response carrying it fails.

Today three separate tests cover runaway input to ReadStatusVector, and each checks something different. The negative-length test checks that the stream breaks, the text "The server sent an invalid length of -1.", position 16 and isc_login as the code. The oversized-string test feeds isc_arg_string with 0x7FFFFFF0 as the first item. It only checks that the stream breaks and that the position is 8, so its message and error code go unchecked. The endless-vector test is the only one that also wraps its input after an op_response header and expects ReadResponse to fail. A wrong oversized message, or a response path that swallows a broken string length, would go unnoticed.

I want to fold the three into one table-driven test that checks the same five things for each case: the stream is broken, errorText matches exactly, the transport position, the status errorCode, and that ReadResponse rejects a reply built by joining the op_response words with the same input. A loop over an anonymous struct array, with the case name streamed into every EXPECT, matches the style the neighbouring tests already use. Keeping three hand-written tests would mean copying the reply check three times and letting them drift apart again.

For the oversized case I give it the same shape as the negative one: isc_arg_gds, isc_login, then isc_arg_string with the huge length. The cut then happens at 16 bytes with isc_login already recorded, and I can require the text "The server sent a length of 2147483632; at most 32768 is accepted." The wording and the 32768 limit still need a look against the reader, in case it reports oversized lengths differently. If it does, the reader's message has to be brought in line, because the point of the test is that the text is pinned. Both length cases stop before the string body, so a single trailing word is enough. The old extra trailing word in the negative case adds nothing.

The endless case keeps building kMaxStatusArguments plus ten isc_arg_gds pairs. I now build it with Join instead of inserting into a vector by hand. The expected position is kMaxStatusArguments times 8, the text is the "more than 256 arguments" message, and the error code is 1, from the first pair. Its position is computed from kMaxStatusArguments while the other two are literals, so the struct field is size_t.

Separately, the table of items that come before the message table gets one more row: isc_arg_number 3 first, then isc_arg_gds isc_login. I expect the error code to stay 3, because the first item sets it. I also expect the login message text to still be produced and reading to stop at 20 bytes. That pins the case where the first argument is not a code. A kLoginLine constant next to kIoErrorLine keeps that long string out of the table row.

Edge cases worth keeping in mind: the negative length reads as -1 only when the word is treated as signed. The oversized value 0x7FFFFFF0 is positive and must be refused before any buffer is sized from it. That is why the position check matters: no body bytes may be consumed. The reply check must use a fresh transport and stream per case, so state from the direct read cannot leak into it.